The sources in this part of the project no longer match the project's configured formatter. Running the formatter over them rewrites many lines, for example short `if` bodies, wrapped function signatures, the spacing before trailing comments and `switch` case labels. Every later edit then carries unrelated whitespace noise, and any formatting check fails. I want the file-saving code, its header, and the other affected sources and tests to be exactly what the formatter produces, with no change in behaviour. Diffs should then show only real changes, and the formatter can be run freely.

The file-saving code is laid out in a different style from what the formatter now produces. Every guarded early exit puts its body on a second line: the `errno == EINTR` retries in `writeAll` and `readWholeFile`, the `fd < 0` checks, the `realpath` fallback in `resolvedPath`, and the chain of `return fail(...)` checks in `saveFileAtomically`. Trailing comments sit two spaces after the code. The `saveFileAtomically` signature is split across three lines at a narrower width than the formatter uses. Running the formatter changes all of this, so the checked-in text and the formatter's output have drifted apart. That is the whole problem. No logic here is wrong.

I will run the formatter over the affected files and keep its output as it is, rather than editing by hand or changing the configuration to fit the current layout. Editing by hand would drift again on the next run. Loosening the configuration would keep an inconsistent mix, because the other sources in this group show the same drift: the folder-tree helpers, the password-setup declaration, the document codec header, and the byte-layout test. One formatter pass over all of them gives a single consistent baseline.

The formatter also makes a few changes that look odd. It writes `struct stat st {}` with a space before the braces. This is how it treats an elaborated type followed by a braced initializer. The meaning is unchanged, so I leave it rather than work around it locally. In the folder-tree code it puts each `case` of `SelectedImageFor` on its own line with its `return` below. It moves `&&` to the end of the line in `itemInSubtree`, yet joins `inSubtree` onto one line because that fits. It expands the one-line `optionBit` into a three-line body. None of these affect what the code does.

I need to confirm that only whitespace and line breaks change. The comment text stays word for word, for instance "closing the last descriptor ends the flock" and the note that a folder that cannot sync is no failure. Every condition and the order of operations must stay as they are. In `saveFileAtomically` that order is: lock the temporary, set its mode, write, optionally fsync, rename, then optionally sync the folder. The flags passed to `open` and `flock` also stay the same. The header declaration has to match the definition after both are rewrapped. Its default arguments, `options = {}` and `error = nullptr`, must survive. `SaveFileOptions::sync` must keep its default of `true`.

Beyond the files already in this group, other sources in the project probably drift the same way. They still need a look, because a formatting check over the whole tree would flag them too. Any editor or CI step that formats under a different style would undo this work, so how formatting is enforced is worth checking as well.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched; the byte-layout test in particular only joins one short `if` body and moves its trailing comments. The real check is that running the formatter again on every touched file is a no-op. A formatting check run in dry mode, if the project has one, is what pins this down against future drift.